The call suggestion colouring and the worked-calls grouping in the lookup code depend directly on the log book class, which is moving out of core into a log module. Lookup should only need a yes/no answer on whether a dupe key was worked, or the raw log lines. It should not need the log book class itself. That keeps lookup decoupled and testable without a full log.

Right now CallSuggestions::colourFor takes a const LogBook& and calls hasWorkedKey on it. WorkedCallsGroups::rebuild takes a LogBook& only to iterate lines(). So the lookup code includes core/logbook.h and forward-declares LogBook, even though LogBook is moving to log/logbook.h. I'm replacing those parameters with what is actually used. colourFor takes a std::function<bool(const QString&)> that answers whether the key is worked. rebuild takes a std::vector<QString> of lines. I could have added a small interface class instead, but a callable is lighter for a single query. It also lets tests pass a stub without building a log.

Callers have to adapt. CallSuggestionsWindow::refreshColours passes a lambda capturing this that forwards to m_session.log().hasWorkedKey. Its include also becomes log/logsession.h. The tests for dupe colour by band and mode, and for one-QSO-per-band, build the same kind of lambda over log.session.log(). The tests should still pin down three things. The same band and mode gives Dupe. A different band or mode gives Normal. With oneQsoPerBand set, a different mode on the same band still gives Dupe.